The exhibit has no icon of its own. Its window shows the desktop's generic icon, and there are no icon image files for packaging or the launcher to use. The asset generator should be able to produce the icon at whatever pixel sizes the packaging asks for, as ordinary PNG files. It should also produce the pixels the program builds in for its window icon, so the running window shows the same artwork. A failed write must be reported and make the run fail. Asking only for icons should not pay for the slow neurite path work.

Today the generator's entry point knows three jobs. It writes the path tables, writes the BMP images, or prints the report, and anything else gets the usage line and exit code 2. All three jobs start from BuildAllNeuritePaths, which probably dominates the run time. The icon painter (PaintIcon, from the icon header) and the window icon's size, kWindowIconPixels, already exist for the program side. The window now hands the built-in icon pixels to SDL as an RGBA32 surface that is kWindowIconPixels square, so something has to produce those pixels at build time.

I will give the tool an option that takes two arguments, a folder and a comma-separated list of sizes. The argument check must therefore require i + 2 < argc, not i + 1. For each entry, split with getline on commas, I paint the icon and write a velmora-SIZE.png through WritePng as RGBA32. The file name reuses the size text exactly as given. A size that atoi turns into zero or less counts as a fault, as does a failed write, with the same "cannot write" message the images path uses. After the PNGs I write the window icon once as raw pixels to window-icon.rgba. For that file I use WriteIfChanged rather than a plain write, so an unchanged icon probably leaves the built-in file's timestamp alone and does not trigger a rebuild of the program.

Painting the icon in the program at startup would have been the other option the code suggests. Baking the pixels in keeps the window side to a single surface call, and it matches how the fonts are moving to built-in files. Icons are handled before the path building starts. If no tables, images or report were also requested, the tool returns 0 right there, and any icon fault returns 1. The usage text gains the new option. The new code needs cstdlib for atoi, plus the built-in files, icon and PNG writer headers.

A test should check that each requested size produces a PNG of that width and height. It should also check that the raw file holds exactly kWindowIconPixels × kWindowIconPixels × 4 bytes, that a zero or non-numeric size makes the run fail, and that a second run with an unchanged icon leaves the raw file alone. The build rules that call the tool and embed window-icon.rgba still need a look, to be sure the sizes they pass and the embedded icon's dimensions agree with kWindowIconPixels.